The implicit residual smoothing, the tridiagonal line solves that Gauss_RY runs on the main grid and Gauss_WK on a body's auxiliary grid, runs on a single thread. The residual evaluation around it is being spread over the step's threads, so this serial phase now limits how well a time step scales. The smoothing should use the same threads the step already chose. Every line must still get exactly the same bits as today, whatever the thread count. It must also behave correctly on degenerate ranges, such as grids too small to have interior lines.

Today solveLines sweeps lines l1..l2 side by side, one position at a time, and begins by calling eliminationCoefficients. That call rewrites the shared m.triCoef table with the forward-sweep quantities b' and c' for the current line length. Gauss_RY runs the y-lines and then the x-lines. Gauss_WK runs the radial lines and then the perimeter lines. All of this happens on one thread, inside functions built as avx2/default target clones with flatten. The lines of one direction are independent: each line only ever reads its own right-hand sides and the common coefficient table. That makes them the natural unit to hand out to threads.

The obstacle is m.triCoef. If each thread called solveLines as it stands, every thread would rewrite the same table at the same moment. So I pull the coefficient computation out of solveLines and run it once per direction, before the parallel region. solveLines then only reads the model, and I make it take const Model& so that any future write is caught. Its line bounds become an IndexRange, so that a thread's share from threadShare passes straight through. I could have parallelised over positions, or given each thread its own copy of the coefficients. But splitting by lines keeps every line's Thomas elimination in exactly its present order of operations. The result is then bit-identical for any number of threads, and one coefficient table is enough.

Each of the four kinds of line gets a small wrapper marked WHIRLPANE_HOT_LOOP, which probably carries the per-ISA cloning that the public functions had before. The wrappers go in the anonymous namespace, and Gauss_RY and Gauss_WK become plain drivers. Each driver alternates: coefficients for one direction, then a `#pragma omp parallel` region over that direction's lines, then the same for the other direction. The end of each parallel region acts as the barrier between directions. That barrier is needed twice over: the second direction reads the first one's results, and the table is about to be overwritten. No explicit thread count goes on these regions, because RRK now calls chooseStepThreads at the start of every step and says that the smoothing keeps that choice. I still want to confirm that it does so by setting the default team size.

I also name the smoothing coefficient instead of repeating -2.3 and 5.6. The diagonal then becomes 1 + 2 * kSmoothing. Doubling is exact, and so is the sum here, but I have to check that it gives the same double as the literal 5.6. Otherwise the "same bits" promise breaks in a place that has nothing to do with threading.

Edge cases matter at both levels. solveLines already returns when l1 > l2 or n1 > n2. Threads whose share is empty, because there are more threads than lines, rely on that return, so threadShare must produce first > last for them. I guard the coefficient call with the same conditions solveLines uses: for example, Gauss_RY computes y-line coefficients only when nx - 1 >= 2 and ny >= 1. That way a degenerate direction never writes t[1..length] for a length of zero or less, matching what happened before, when solveLines returned before touching the table.

A test should run Gauss_RY and Gauss_WK with one thread and with several, and compare the dq fields bit for bit. It should include line counts smaller than the thread count, a main grid with nx or ny below 3, and an auxiliary range with pLast < pFirst or rLast < rFirst. It should also pin the coefficients: b of the first row equal to 5.6 and the off-diagonals equal to -2.3, as today.